Writing a large stored stream into a compound file goes out one small page write at a time, which is slow for streams of many megabytes. Large stored streams should reach the compound file in big writes. Every sector must still land where page-by-page writes would put it, so files stay byte-identical even when another stream takes sectors between writes.

Today OLEStream only has PutData, which makes one IStream::Write call with the whole buffer. A caller that wants the on-disk layout of many page-sized writes has to call it once per page. Where sectors land depends on that call pattern: each write grows the chain, and the first write sets the alignment. So the caller cannot just merge the pages into one write without changing the file. I want OLEStream::PutPieces(data, count, piece) that forwards to a new IStream::WritePieces, which places the sectors as that many writes would but sends the bytes together. The wrapper mirrors PutData. A failed HRESULT aborts with that code and the stream name. A short count aborts with STG_E_CANTSAVE.

The interface, the storage-side writePieces and MemOutFile's trivial override go in with this. A piece of 0, or one not smaller than count, falls back to a plain write. Small-stream bytes kept in memory also need care. A test should write large stored streams in uneven cuts, with and without a neighbouring stream taking sectors between writes, and pin the file digests.